The exchange benchmark prints only absolute figures: the round trip of a status command, the library's CPU per command and the CPU used while a reply is late. Those numbers depend on the machine and on the pseudo-terminal, so nobody can tell whether the library itself is lean or slow. I want the same run to also measure the least any design could pay, a plain blocking exchange with the same terminal, and report both sides with their ratios. Targets should be stated against that baseline, and the late-reply CPU target should be much tighter.

Right now the benchmark opens the port through EnablePort, warms up with 200 C11 commands, then times count commands in one block. It reports p50, p99 and max round trip and a library CPU figure, which is process CPU minus the terminal thread's CPU. It also splits that figure by thread name into "tolvex-worker", "tolvex-rx" and "bench-caller". The targets are absolute: p99 at most 1000 us and at most 100 us of CPU per command. An absolute figure cannot tell the library's overhead apart from the cost of the pty and the system calls, which every design pays anyway.

The terminal's CPU accounting is awkward too. Its thread stores CLOCK_THREAD_CPUTIME_ID into an atomic at the top of each loop pass, before it blocks for the next byte. So the value always lags the work just done, and the code needs an extra run("C11") after the measured block, and again after the late reply, just to refresh it. I'll drop the atomic and read the terminal thread's clock from outside with pthread_getcpuclockid on its native handle. That gives a reading at the moment of the call, and the extra commands go away. Subtracting it from CLOCK_PROCESS_CPUTIME_ID leaves the caller plus whatever threads the library runs.

For the baseline I'll write a one-thread blocking exchange on the slave side. It sends the C11 frame, reads the ACK, writes ENQ, reads the four-byte header, reads the rest by the length field, checks the block check, writes ACK and requires the two result bytes to be zero. It opens the slave raw at 57600 baud, like the library, and flushes first so leftovers don't count. The floor and the library can't both hold the slave. So the library's port is closed after the warm-up and reopened each round, and the floor exchange lives only inside its own scope.

Running the floor first and the library second in one block would let frequency scaling or background load favour one side. Instead I'll alternate ten rounds and take the median of the per-round CPU figures, while pooling all round trips for the percentiles. With count/kRounds commands per round, a small count would give zero per round and divide by zero, so count is clamped to at least 10. When count isn't a multiple of the rounds, the per-command thread breakdown divides by the number of trips actually measured, not by count.

The library now runs its work on one I/O thread, probably named "tolvex-io". The breakdown should name that and the caller, not the old worker and receive threads, and I still need to confirm the name the library gives it. The printed table shows floor, library and ratio, with targets of a CPU ratio of at most 2, a p50 ratio of at most 1.3, and a library p99 under 1000 us. The late-reply target tightens from 1 % of a core to under 0.1 %. The late-reply CPU is taken right after the call returns, before the delay is reset.

Because this is a benchmark, not a unit test, what has to hold is the exit status. It must be non-zero if any floor exchange fails, any library command fails, or the late command doesn't return 0. That way a broken baseline can't quietly produce flattering ratios. The floor's strict checks on the ACK byte, the length bound against its buffer, the block check and the zero result bytes make sure it really completes the same exchange the library does.